The print routines each lay out table rows by hand: a few texts at one height, then a rule a fixed distance below them, with the cursor advanced to that rule. We want that row pattern written once, so the header page, the checklist and the tariff annex lay out rows the same way and cannot drift apart.

Right now UnitPage offers only Text, HorizRule, VertRule and Canvas. Every caller spells out each cell's Text call, adds the row height to y, and then draws its own rule. The checklist's answerRow lambda and the tariff annex's Single and tariff loop repeat this by hand, each with its own offsets (0.35, 0.5, 0.4). The annex works with plain int pixel sizes and colours, while UnitPage uses style flags. So I am building the page method on a shared DrawTableRow that takes a cell drawer and a rule drawer, rather than a fixed method on one page class. That way each page keeps its own idea of text and rule, and the checklist can use a dotted rule plus a solid one.

UnitPage::Row draws its texts with SetTextPrint's flags taken from each cell's style. It draws the rule from x1 to x2 only when widthFactor is not 0, and it returns the rule's y so callers can chain rows. Line is a convenience for a row with no rule: it passes height 0 and width 0. An empty span has to work too, because the annex hides texts but keeps the rule. A test should pin down that the returned y is y plus height, that the texts are drawn at y, and that a zero width factor draws no rule.